The session record's line for the startup card locate lists text reads that the operation never made: reads done afterwards only to build the window caption. The record should list only what the locate itself read, here just the card number box, so replaying and checking sessions stays exact.

Today runOperation finishes LocateCard by reading panelBoxes_.baseAddress and panelBoxes_.cardNumber through the panel text boxes to build locatedCard_ and the caption. Those reads probably land in textsRead_, and because they happen before record() is called, they are written into the locate's "texts" beside the operation's own read of txtCardNo. Separately, start() decides whether the locate failed by comparing IOBase_.generation() before and after the run, which is indirect.

I will move the caption work into its own step, noteLocatedCard, called in run only after record() and only for LocateCard. It reads the underlying line edits directly through LineEditBox::edit(), so it can never count as an operation read. Moving the call alone would still leave the reads going through the boxes, so reading the edits matters as well. run will return true when the operation reaches its end, and start() will use that to set "NO" in place of the generation check. The test harness case that returns window->run(...) from a void helper has to call it and return separately. The test should pin that the first record line's texts is exactly one entry: box txtCardNo, text "1".